Unit conversions across the simulator are written as bare literals or as private per-file constants: 1852 for a nautical mile, 0.3048 for a foot, 0.4535925 for a pound, 9.549297 for rad/s to rpm, and local tables for short tons, knots to mph and feet per minute. The shared units header already publishes most of these factors. Each conversion should come from that single shared record, so values cannot drift between files and a reader can tell what each number means.

In the rope code, the local constant KG_PER_SHORT_TON is built from UNIT.lbs_to_kgs and used to size the slung load through ett_size. Other files may need the same factor, so I move it into core/units.h as UNIT_KGS_PER_SHORT_TON, keep the same expression (2000 lb times lbs_to_kgs), and include the header here. Because the float expression is unchanged, ett_size should not shift. ROPE_geometry computes the rope length with a hand-written sqrt of the summed squares. I replace that with the vector length helper on a vec3 of the three components. I qualify the call as ::length because the output parameter is also called length and would otherwise hide the function. The elevation atan2 stays as it is, since it only needs the horizontal part.

The other substitutions are not all bit-exact. 1852 equals nm_to_mtrs exactly, and 0.3048f equals ft_to_mtrs. But 0.4535925 and 9.549297 only match the record if its float values agree, which I still need to check. Also, the car speed swaps 1/1.1507794 for mph_to_kts. The vec3 length may also round differently from the old sqrt. A test should compare rope length and elevation on a few offsets, including a vertical rope, and check that ett_size for a known mass matches the old result.